When a model's results are saved beside it, a view-factor file is kept if its record fits the model, even when it has been truncated or edited since the run wrote it. A damaged factors file should not be kept beside the model, and the user should be told which file was dropped.

Today the header offers only CheckViewFactorFileFit and CalculationTakesViewFactorFile. These tell whether a file's fingerprint matches the model, or whether it says nothing about what it was computed for. Neither checks that the body is intact. A file whose record fits but whose face lines or factor lines have been cut short passes. The save step then copies it as the model's factors. I am declaring two functions. RecordsViewFactorLayout reads only the first keyword line and asks whether it is a "geom=" record of this format's layout, which marks a file the program's own run wrote. ViewFactorFileWhole reads the whole file and compares its faces with the record's fingerprint. It does that only when the layout carries orientation, because a layout without it omits part of what the record counts. It then requires every row to sum with its remainder to 1.

Reusing the fingerprint check alone would not catch changed factor lines. That is why the sums are needed: each stored factor is divided by its row's area, so it has to be scaled back by that area before summing. Unrecorded older files get only the read and the sums. Other edge cases are a zone whose matrix is short, which is accepted only when it has fewer than 2 faces, and a bad_alloc while reading. The result-file code should drop a damaged file and name it in a note. Tests should pin down a file with one altered factor, a file with a missing face line, and an old file with no record.